Material sets that are accepted with a warning, such as a backbone set with no points, a negative NI, or a zero KE, HA, VA or KT, only print a "*** WARNING - SET" line under their echo in the output file. The console summary still reports 0 warnings, and nothing says which input line the set came from. These warnings should be counted like other input warnings, each at the input line where its set ends. Separately, a steel ultimate strain as large as 1e36 drives the confined ECU to Infinity without complaint. Such a value should reject the R/C material set with a clear error.

Today each material reader reports its own doubts by writing a Fortran-format line straight to unit 6. The backbone reader does this for missing or unordered points and for NI below 0. The other readers do it for KE of 0.0, for HA or VA of 0.0 in the loop, spring and hinge models, and for KT of 0.0 in the restrainer. The axial reader uses its own "AXLMOD SET" wording. None of them passes through the fault register, so the console summary ends with "0 ERROR AND 0 WARNING MESSAGES" even when the output file is full of warnings. The user has no input line to go back to either.

The fix is to route all of these through one helper, warn_set, which sits beside the other echo helpers. It keeps the echo text in the output file and also notes an input warning worded "MATERIAL SET n: ...". The register already knows the current input line, so each warning is stamped with the last line the set was read from. One helper is better than patching nine call sites with a print and a note each, because the wording and the line would drift between models. The axial set passes an optional label, so its echo can probably keep saying AXLMOD SET while the counted warning still reads MATERIAL SET, which is what the console expectation asks for.

A warning must not change the numbers. In the test deck, set 1 is an ordinary spring with a load of 50 and a KE of 100, and its echoed response must still show 5.000000E-01. Set 2 is BEND1 with no backbone points, and its warning must name line 13, where that set ends, not the line where it starts. The deck then walks sets 3 to 9 through seven more warning kinds, at lines 16 to 22. The summary must read 8 warnings and 0 errors. That pins both the count and the line for each model.

The ESU problem is a different gap. The steel fault only bounds YS, YSHOOP and EM, so a huge ESU passes into the confinement calculation and the confined ECU overflows. I add a steel-strain fault with the text "ESU MUST BE AT MOST 1.0 (0.0 OR LESS TAKES 0.09)". That text keeps the existing rule that 0.0 or less takes the default of 0.09. The fault table grows from 17 to 18 entries, with the same text for circular and rectangular sections. A deck with ESU of 1e36 should then print that message and "R/C MATERIAL SET 1 CANNOT BE USED" at line 12, like the other R/C bad decks.

While I am in these readers, I also check the other silent prints. These are the invalid rule in the bilinear hysteresis model, the parallel lines in intsct, and a curvature past the last backbone point in mcrule. I note these as solution warnings. When a curve fit stores fewer points than it was given, that becomes an input warning naming the set. None of these changes the computed values, only the count.

For tests, I add a BadDeck row for the huge ESU case and another for the warned-sets deck, checking set 1's displacement and the line-13 warning. A ConsoleCase lists all eight warnings in order with their lines, then the summary line.